When a program is installed (in ~/.local/bin, for example) and its folder happens to be writable, its report files are written next to the binary. They belong in the user's state folder instead. A program run from a writable folder of its own should keep its current behaviour.

Today chooseReportFolder first honours a non-empty explicitFolder. After that it returns applicationFolder whenever folderWriteError reports no error. A user who installs into ~/.local/bin therefore gets report files scattered among their programs. I plan to skip the application folder when it is an installed program's folder, using isInstalledProgram from the data-files code. That check probably already decides where data files are looked up, so the two stay consistent. Its exact criteria still need a look.

The fallback when stateFolder is empty also needs care. Previously that path only occurred when applicationFolder was unusable, so it returned a failure. Now an installed program with a writable folder can reach it. For a user with no home at all, handing back the writable application folder beats failing. The header comment needs both the installed-program exception and that last resort.

Tests should cover these cases:
- an installed, writable folder leads to the state folder;
- a non-installed, writable folder is still used directly;
- an installed folder with no home falls back to the application folder with no failure;
- with `create` false, nothing is created.